Downloading an update fails as soon as the installer is large. The service returns the package Base64-encoded inside the GetUpdate answer, and that answer has to fit under the same size cap as every other small SOAP reply. It is also held and decoded in memory all at once. Real installers can exceed that cap, so users cannot update. The update download should accept packages much larger than any other answer, write them to disk as they arrive, and leave no partial file in the temp folder when the download fails or the server returns a fault.

Today the update call goes through CHttpConnector::Send, which sets the request's maxResponseBytes to MaxAnswerBytes(), the largest answer the XML reader will parse. It also keeps the default total timeout. The GetUpdateResult text is then decoded in one pass by DecodeBase64 into a vector holding the whole package. An installer whose Base64 form, about a third larger than the package, exceeds that cap makes the call fail. Simply raising the cap would loosen the limit for every other call and still keep hundreds of megabytes in memory.

So I want the download to stream. HttpRequest gains a body callback and a stall timeout, and the connector gains a Send overload that takes a sink, a byte limit and a stall time. The update code sets a sink that looks for the GetUpdateResult start tag and decodes Base64 straight into the target file. It uses its own ceiling of 512 MiB and fails only when a transfer stalls for a minute, with no limit on the total time. The plain Send keeps its old behaviour by forwarding MaxAnswerBytes() and no sink.

The writer has several edge cases. A start tag can be split across two pieces, so a tail of the unmatched text has to be kept. The element may carry a namespace prefix or attributes, or it may be self-closing. Line breaks and padding inside the Base64 must be skipped. A trailing group of two or three characters yields one or two bytes. Any markup ends the text. A SOAP fault contains no result element, so the call must fail, and the partially written file must be removed. That file is probably a temp file with a "JVUpdate-" prefix that is renamed once the download completes.

The test should build a 20 MiB package and encode it with CRLF line breaks. It should assert that the encoded text is larger than MaxAnswerBytes(), so the test really exceeds the old cap, which means including HttpConnector.h. It should then check that "Big Setup.msi" lands at TempFolder() with exactly the package bytes. Finally, a fault reply should make getUpdate return false and leave no JVUpdate- entry in the temp folder.